Each test that needs an open reader repeats the same setup. It registers a board type, sends the File > New command through the main frame, fetches the active document and checks that it is not null. Then every access goes through CTVRBoardDocPrivate::Of(*pDoc). The command-setting test for the quick commands does exactly this. The setup noise hides what the test is really checking: that only OK commits the five commands, in upper case. The final state is also checked one slot at a time, so slot 2 is never checked. The test should read as the behaviour it checks and cover all five slots.

Right now OnlyOkCommitsWhatWasTypedInUpperCase opens its reader the long way. It calls AddBoardType(6001, "Alpha"), sends Frame().OnCommand(57600), takes GetActiveDocument() and asserts it is non-null. After that, every seed and check wraps the pointer in CTVRBoardDocPrivate::Of(*pDoc) again. The same few lines are being replaced across the shell and settings-box tests. They now use the fixture's NewReader(), which returns the new reader, apparently a CTVRTestBoard. So I take CTVRBoardDocPrivate::Of(NewReader()) once, hold it as a reference named doc, and seed quick commands 0 and 3 through it. The test no longer needs a board type name or the command number. What NewReader does exactly, and whether it asserts the window was made, is the fixture's business and still worth a look.

The end checks are four separate EXPECT_EQs on slots 0, 1, 3 and 4, and slot 2 is skipped. I'd rather compare all five in one go. I build a QStringList from GetQuickCommand(0..4).c_str() and compare it against the expected list: "00 A4 04 00 02 3F 00", "00A4 3F", "", "", "00 84 00 00 08". This matches the style of the in-loop checks, which already compare shown and groups as QStringLists. A failure then prints the whole state at once, and an unexpected write into slot 2 can no longer pass unnoticed. The c_str() conversion assumes GetQuickCommand returns a std::string, which the old comparisons against literals are consistent with.

The loop over Cancel, Escape and OK and its per-door expectations stay as they are. Only the setup and the final assertion change. The test should still pin down two things. Cancel and Escape leave the committed texts untouched, and the next opening shows them. OK stores the typed text in upper case, including emptying slot 3 and leaving slot 2 empty.